Some lines in the buckling code run past the project's column limit: the call to buckling_analysis in run_buckling_modes, and some header comments. They should be rewrapped to fit, with nothing else changed, so the sources read cleanly and pass formatting checks.

In run_buckling_modes, the loop over mode rows calls buckling_analysis with user, m, row.mode, n_end_forces, forces, results.*(row.factor), eigenmodes and status. The first line of that call carries everything up to eigenmodes and probably runs past the column limit. I move the break so eigenmodes starts the continuation line with status, aligned under the opening parenthesis. The arguments and their order stay the same, and so does the status check that follows, so behaviour does not change. The other choice, breaking before results.*(row.factor), would leave a short first line and split the argument list less evenly.

The header comments for BucklingSystem and assemble_buckling_system have the same problem, so I rewrap those too. Only the wording's line breaks move. No test can pin down behaviour here. It is enough that the build passes and the formatter reports no changes.